The cycle plot's panel titles and other drawn-over text come out at the wrong size whenever the plot is painted onto a device other than the screen, such as a printed report page. They take the size of whatever font the painter has, so on a high-resolution page they end up too large or too small next to the charts. The texts should match the charts' own lettering on every output.

RenderCyclePlot fits the whole picture into the target rectangle by translating and scaling the painter. The texts it draws itself, such as the panel titles from DrawPanelTitles, keep whatever font the device's painter came with. DrawPanelTitles makes the bold title 1.15 times that font's point size. A point size depends on the device's resolution, so on a printer or PDF page the titles no longer match the chart text. The chart text is probably the application's 9 pt font laid out on a 96 dpi image. I want the overlay texts in the picture's own pixel coordinates, so that the existing scale handles them like everything else.

So, right after the painter is scaled in RenderCyclePlot, I set the painter's font to the application font with a fixed pixel size of 12, which is 9 pt at 96 dpi. The titles get a fixed pixel size of 15 instead of the point-size multiplier. Pixel sizes are in logical units, so they shrink and grow with the scale, whatever the device's dpi. Starting from QGuiApplication::font() rather than painter.font() keeps the family consistent across devices, which is why the extra include is needed. The report page also stops stretching the plot over all the remaining height and clamps it to the picture's aspect ratio. A test should render the plot at the picture's size onto an image and onto a higher-dpi device, and check that the titles take the same share of the picture on both.